When the app is killed partway through saving its window state, the temporary file the save was writing stays beside `.window-state.json` in the config directory. Later saves never clean it up, so these half-written files pile up over time. The next save should remove any such files that killed saves left behind. It must not touch a temporary file that another save is still writing, an empty one that a save may be about to claim, or any file whose name does not exactly match the state file's temporary naming pattern. That includes the user's own files and other files' temporaries.

Right now `create_temp_file` picks an 8-letter random suffix from `kLetters` and opens the file with O_EXCL. `write_state_file` writes to it and renames it over the target. If the process dies before the rename, nothing ever deletes the temporary file. The name alone cannot tell a dead save's file from a live one, because two processes may be saving at the same moment. So I need a liveness signal that the kernel clears when a process dies. An flock on the temporary file works: the save takes LOCK_EX right after the O_EXCL open and keeps it until the rename or the unlink. A sweep can then try LOCK_EX|LOCK_NB, and if it gets the lock, nobody holds the file. I prefer this to an age threshold because it has no clock guessing in it.

One race remains. Between open and flock, the file exists, is unlocked and is empty. So the sweep removes only files that are regular, non-empty and owned by geteuid(). It opens them with O_NOFOLLOW and O_NONBLOCK so it never follows a link or hangs on a fifo. Name matching needs to be exact: the file name, then a dot, then exactly 8 characters from `kLetters`. To share that, I'll lift the alphabet and the length to file scope so the creator and the matcher use the same values. If the flock fails right after creation, the save should unlink its file and fail, keeping errno, rather than write without a lock.

The test needs to pin down every boundary. It should cover two abandoned files that must go, and one empty file, one with a nine-letter suffix, one with a dash in the suffix, a different base name and an unrelated file, all of which must stay. It also needs a file held under flock through a separate open descriptor. flock locks belong to the open file description, so this conflicts even within one process and stands in for a live save.